The crew code is split across many small namespaces: crew_text, transfer_vessel, transfers_in_flight, spawn_record, free_vessel_name, orientation, transfer_return, arrival_pass, taken_this_step, crew_ids. Every call site has to name one of these prefixes, and the short names inside them (Encode, Read, Write, Choose, Sent, Carried) mean little on their own. The airlock spawn file is among the worst for this. Move the crew code into one shared namespace and give the functions and types names that say what they do without a prefix. The aim is calling code that reads plainly. Behaviour must not change.

Right now the airlock spawn code reaches into about half a dozen namespaces. SpawnCrewVessel builds the crew name with crew_text::JoinText. FillSpawnRecord copies fields into spawnRecord, and spawn_record::Write saves it. The transfer path calls transfer_vessel::ComposeName, transfer_vessel::Encode, builds a transfer_vessel::Carried and reports it through transfers_in_flight::Sent. FreeFlightStatusBeside uses orientation::ToAngles, and OrientCrewVessel uses orientation::FromAngles. The free-space path ends with crew_text::ReplaceChar and free_vessel_name::Choose. The AirlockLink members and the anonymous helpers sit outside any project namespace.

The prefixes are there because the short names would clash or read badly once they share a namespace. "Encode", "Read", "Write" and "Sent" only make sense next to their namespace. So putting everything into one namespace, crew, only works if each of those names is made specific at the same time. In this file that means ComposeTransferName, EncodeMember, CarriedMember, kTransferNameSize, TransferSent, SaveSpawnRecord, ChooseFreeVesselName, AnglesFromRotation and RotationFromAngles. The crew_text helpers (JoinText, CopyText, ReplaceChar) are already clear enough to keep their names and just drop the prefix.

I could have kept the small namespaces and added using-declarations at the top of each file. That keeps the ambiguous names at the definition sites, though, and it has to be repeated in every file. One namespace with descriptive names fixes it once. The crew_addon:: and platform:: prefixes stay as they are. They name the host side (kTransferFile, kSpawnFile, kCrewClassName, kVesselPrefixLength, kMemberAttachmentId, RemoveFile), which is a real boundary and not crew internals.

In this file I wrap everything after the includes in namespace crew. The existing anonymous namespace ends up nested inside it, and the AirlockLink member definitions go inside too. That only links if AirlockLink is itself declared in crew in its header, so the header and every other user of AirlockLink have to move as well. I still need to check that. The other crew files follow the same pattern: transfer_vessel's definitions become crew::ComposeTransferName, EncodeMember, DecodeMember and ReadCarriedMember. transfer_return's functions become NameUnknownMember and ReturnTransferToFreeSpace. arrival_pass now calls MarkTakenThisStep. Headers for spawn_record, free_vessel_name, orientation and transfers_in_flight need matching renames, and any test files that name the old namespaces need updating. The Orbiter API names (VESSEL, mul, oapiCreateVessel) stay global and still resolve from inside crew.

The edge cases are about lookup, not logic. Inside crew, an unqualified JoinText or CopyText has to find exactly one declaration. I need to make sure no two former namespaces had functions with the same name and matching signatures that now collide. The constants deserve the same check: kNameFieldSize here and kFreeVesselNameSize in transfer_return both size names, so I should confirm they don't end up redefined in one scope. The control flow stays exactly as it is: the kSpawnReceiverNameTooLong return, the kSpawnTransferUnderWay check, the kSpawnedTransferUnmarked cleanup, the space-to-underscore replacement and the final kSpawnedInFreeSpace/kSpawnNotCreated result.

Since this is a pure rename, existing tests should pass once their qualifiers are updated. A test should check that SpawnCrewVessel still writes the same spawn record bytes and picks the same free vessel name. It should also check that a member string survives a round trip through EncodeMember and DecodeMember, and that ComposeTransferName still rejects receiver names longer than the room left after the prefix. Any of these would fail if a rename had bound a call to the wrong function.